The fault server used in the download tests can only write a whole answer at once or pause between separate writes. Tests need to imitate a slow link that trickles a body out in small pieces with pauses, and that stops promptly when the server shuts down or the peer disconnects.

FaultServer already has a static send that writes bytes to a descriptor and reports failure. It also has pause, which sleeps in 10 ms steps and returns false early once stopping_ is set. A handler that wants a slow body would have to cut the string and loop over these itself. Every test that wants to slow a response down would repeat that loop and its exit checks. I'll add one member, sendPaced, next to them. It takes a string_view, a chunk size and a pause in milliseconds, and loops until the view is empty. Each time it sends min(chunk, remaining) bytes, pauses, then drops that prefix.

It returns false as soon as a send fails or pause reports a stop, so a test shutting the server down does not wait for the rest of the body. It needs <algorithm> for std::min. There is one edge case to keep in mind: a chunk of zero would never make progress, so callers must pass a positive size. A test should check that a paced answer still arrives intact and that stopping the server mid-body ends the handler quickly.